Merging the actors' perceptions into an arena's analyst view can only be done in place today. It is not recorded as an edit, so it cannot be undone or redone. The merge should become an ordinary undoable edit that names itself, focuses the view, and leaves exactly the same view as the plain merge.

The in-place MergeIntoAnalystView(arena) overwrites the analyst view directly. The edit system never sees those changes, so undo cannot restore the old view. My plan is to add an overload in the editing layer that takes a TEdit. It first clears the view through the recorded removal steps: goals, then prospects, links and FiPs. Then it runs MergeFrom for each actor into a temporary TPerception of the arena and calls NormalizeUncertainties. Last, it appends the resulting FiPs, links and prospects into the view one by one, and sets Extent and Rationality through the edit. Rewriting MergeFrom to record its own steps would spread edit awareness into the reasoning code, so I keep MergeFrom as it is.

Building the temporary perception marks the case modified, and only the edit may set that flag. So I save Case::Modified before the merge and restore it afterwards. Each moved FiP needs its Perception pointer set back to the view. The edit kinds should gain a "merge into analyst view" entry so the undo round-trip test covers it. A dedicated test should check that the document matches the plain merge exactly, including item order, extent and rationality. It should also check that the edit's focus is the view, the selection is empty, and there are no invariant faults.